The file list is to show picture thumbnails, read on a pool of threads, and those reads go through Exiv2 as well. Today the code that reads capture times is the only place that prepares Exiv2: it mutes warnings about damaged files, switches on the reader for HEIC, AVIF and CR3, readies the XMP toolkit, and makes XMP parsing take turns. Any other Exiv2 user would run unprepared, or take turns on its own, and could still clash with the capture-time reader. Exiv2 should be prepared once for the whole program, and all XMP work should take one shared turn.

Right now this file owns all of Exiv2's one-time setup. PrepareExiv2 uses a std::call_once to mute LogMsg, enable BMFF, and call XmpParser::initialize with LockXmp and a file-local recursive mutex. A second, file-local std::mutex, xmpTurn, makes packets parse in turn. CaptureTimeInXmp holds xmpTurn around XmpParser::decode, and CaptureTimeInImage holds it around readMetadata when the image may hold XMP. Everything is static to this translation unit, so no other code can reach it.

The thumbnail list starts readers on QThreadPool's global pool, and its source probably opens images with Exiv2 to get embedded previews. Those readers need the same preparation, or BMFF files give no picture and damaged files write warnings to the terminal. They also need the same turn. A second mutex elsewhere would let a thumbnail thread and a capture-time thread enter the XMP toolkit together, which is what the turn exists to prevent. A second call to initialize is also wrong, because the toolkit's lock must be the one mutex given once. So I am moving the once-flag setup, the toolkit lock and the turn into a small shared Exiv2 header. Callers get the turn through an accessor, XmpTurn(), so there is a single instance across translation units. Copying the code would not give that. The `<mutex>` include leaves this file, since it no longer defines any mutex; it probably comes through the new header now.

The call sites of PrepareExiv2 in this file still need a look, to be sure they resolve to the shared version and not to something left dangling. The thumbnail source must call the same preparation before its first Exiv2 use, and must take XmpTurn() around any metadata read that can parse XMP. The turn is a plain mutex and is taken only around a single decode or readMetadata call, so taking it from both callers should not deadlock, as long as nobody nests it.

Tests should pin down three things. Capture times from XMP and from HEIC/CR3 files read as before. A thumbnail read on a pool thread, with no capture-time read before it, still gets BMFF support. Thumbnail and capture-time reads running at the same time on XMP-bearing files neither crash nor return wrong times.